Building documents ahead of Tally makes the builder thread and the export thread swap the processor for every single document. The builder wakes after each document taken and refills one slot at a time. Handoffs should come in batches instead, and the build-ahead depth should be larger, so exports run with less switching overhead.

Today BuildAhead waits until ready_.size() < ahead_. Next() pops a slot and calls notify_all on every take. Once the queue is full, each document the exporter takes wakes the builder. The builder builds exactly one document and blocks again. So the two threads trade the processor on every document. I want hysteresis. When the queue is full, the builder waits until the queue has drained to RefillBelow(), half of ahead_, and then builds until full again. Next() notifies only when the remaining size is at or below that mark, so most takes wake nobody. The builder only waits when it finds the queue full. If it is partway through a refill, it keeps going without waiting.

Edge cases: with small ahead_, RefillBelow() is 0 or 1, which still works because the builder resumes once the queue is empty or nearly so. closing_ must still wake the builder. Next() must still wake when the queue is empty. I'll raise the default buildAhead from 4 to 16 so half-depth batches are worth having. A test should check that order, requests and failures are unchanged, and that close does not hang while the builder is waiting.